The x86 kernels (AVX2, AVX-512, AMX) are moving into their own directory with their own header and build guard. Kernels now decline jobs they cannot hold, instead of handing them on themselves. This benchmark/test driver still uses the old guard and header, so its AMX formulation comparison would silently drop out or fail to compile. It needs to follow the reorganisation.

This driver gates its AMX comparison on QUIVEL_HAVE_AVX2_KERNEL. That covers kFormulationWorkloads and the "--amx" branch in main, which can take "--sizes" and calls compare_amx_formulations. It includes only the generic convolution_kernels.h. The kernel sources now include image/kernels/x86/x86_kernels.h and test QUIVEL_HAVE_X86_KERNELS instead. If I leave this file alone, the old macro probably stops being defined. Then the "--amx" mode quietly disappears from the binary, or, if the macro lingers, the AMX entry points may no longer be declared through the old header.

So I add the include of the x86 header next to convolution_kernels.h, and I switch both #if guards to QUIVEL_HAVE_X86_KERNELS. I keep the generic header because the reference and table paths probably still use it. I don't rename any functions here. Whether compare_amx_formulations still needs to handle a weight-tiles kernel that now returns false, or working bytes of kJobDeclined, instead of falling back to the input tiles, is something I still need to check. A test should confirm that "--amx" and "--amx --sizes" still build and run wherever the x86 kernels exist.